On the booking page there is no feedback while a booking is being typed. I cannot see the running totals of the Soll and Haben columns or whether they balance. I also get no reminder of what kind of account I just named. There is a second problem in charts whose account names begin with a number, such as "2800 Bank". Typing only the number "2800" is rejected as "account not found" and the box is cleared. That makes entry slow. A number alone should stand for the single account with that number. A number that names no account should still be rejected.

Today TabSheet4Show builds a const masterdata::Kontenplan on the stack, fills every ComboBox with the account names, and drops the chart. When no chart is set it shows kein_kontenplan and returns. ComboBoxExit capitalises the first letter, asks programm_.ist_konto for the exact name, and on a miss clears the box and shows konto_nicht_gefunden. Nothing ever looks at the amounts while they are typed. The chart is not kept, so there is nothing to look account types up in.

I plan to keep the hints in their own class, Buchungshinweise, declared in its own header. It is built in the constructor and handed the ComboBox, Soll and Haben arrays so it can watch them itself. BuchungsSeite then only has to own it through the public hinweise pointer. For the account hint it needs the chart. I will create the chart with make_unique, fill the lists from it, and move it into hinweise->kontenplan_setzen right after the lists are filled in TabSheet4Show. This avoids reading the chart a second time. When kontenplan_nr is 0, I pass nullptr so that no stale chart from an earlier show survives. The totals must also reset when "Neu" clears the form. How the hints pick that up still needs a look. Amounts typed with a dot, like "100.50", should count as zero and mark the field "unlesbar" rather than silently being read some other way.

For the number shortcut I keep the change inside ComboBoxExit. The existing exact-name check runs first, so a real account name is never reinterpreted. Only after that fails, and only if kontenplan_nr is nonzero, do I load the chart and ask konto_zur_nummer. On a hit the box takes that account's full bezeichnung, and the handler returns without a message. A partial number like "28" must still fall through to the clearing and the message. I am relying on konto_zur_nummer returning only a whole-number match, which I should confirm. Loading the chart here again is cheap enough and avoids depending on the hint object's state.

Tests should pin down several things. The hint stays empty for "Darle" and reads "Darlehen: Passivkonto — Zugänge im Haben" for the full name. Focusing an amount field clears the hint. The totals and difference use a comma format, and a dot amount is flagged. "Neu" resets the totals. With chart 2, "2800" becomes "2800 Bank" and "28" is rejected.